When a cabinet is written, the set of old members that new entries replace is worked out from the entries' stored paths. The ZIP and LZH writers now take that set from the caller. The cabinet writer should take the same shared list of replaced paths, so that all three formats decide which old members to keep in one place.

It also takes scratch-folder creation, cancellation and progress as three loose arguments. Those should come together in one format context, as the other paths already do.

Today writeCabArchive keeps the members of `existing` whose path "no new entry has". It also receives three separate parameters: a std::function that makes the scratch folder beside the archive, an atomic cancel flag, and an optional ReadProgress. That is why the header pulls in <atomic> and <functional>. The ZIP and LZH writers now take an explicit `replaced` set. The libarchive read-back already reads `context.replaced` from its FormatContext, and it also calls `context.checkCancel()` there. FormatContext therefore already carries the replaced set and cancellation.

I'm collapsing the three loose parameters into one `const FormatContext &context` and will read the kept/replaced decision from `context.replaced`. I'm not adding a separate std::set parameter as ZIP and LZH did. The cabinet writer needs the scratch-folder maker and progress as well, so a single context avoids a five-argument tail. I'm assuming the context exposes makeScratchFolder; that needs a check.

`oldMembers` stays defaulted and last. The doc comment changes to refer to context.replaced and context.makeScratchFolder(). The includes of <atomic> and <functional> can go. Callers and the .cpp must switch to the context. The cpp's cancel and progress handling probably moves onto context members, which needs a look.

A test should pin down three cases. A member whose path is in `replaced` is dropped. Others keep their old order ahead of the new entries. Cancellation through the context still throws Cancelled.